The UI bench only measures page loading and responsiveness during downloads. It cannot show how typing in the search box or the preview-text box performs with thousands of fonts. It also cannot show whether a batch uninstall on the system fonts table costs more than the file and registry work it actually does, or how long the window stops responding meanwhile. I want the bench to report these numbers against targets: a keystroke under 16 ms at 2,000 fonts, a batch at most 1.3 times a bare loop of the same calls, and a UI reply always under 50 ms during a batch.

Today `main` picks one of two modes: `download-latency` when the first argument says so, and `page_load` otherwise. I am turning the argument into a mode string. `search-keys` and `batch-uninstall BIN N` join the existing two, and anything else still falls back to `page_load`. The batch mode needs a bin folder and a count, so it only runs when there are at least three arguments. The header comment gets a line for each new mode.

For keystrokes I set the edit text one prefix at a time with `WM_SETTEXT` and time each send. The edit box notifies its page before the message returns, so the time covers the program's whole handling of that change. In the search box, 编辑框1, I type "BenchFace0001". The first nine keys ("BenchFace") match every font, which is the worst case for refilling the grid, so I report their median on its own. I also read `GM_GETROWCOUNT` on 系统字体表格2 for the full string and for "BenchFace" alone. That confirms the search really narrowed and widened, so a fast time cannot come from a grid that never changed. The search box is cleared before the preview-text run on 编辑框2, so the preview is measured over the unfiltered list.

Absolute time is a weak target for the batch. Under Wine most of the cost is wineserver round trips. So I compare the program against a bare loop over N other fonts from the Fonts folder that makes the same calls per font. It copies to a `.part` file, compares the bytes, and renames. It then removes the resource and, if that fails, checks whether the file is held. Finally it deletes the file, checks that it is gone, and deletes the registry value. The ratio then isolates what the program adds on top, such as per-item message pumping and a caption set for every font. That overhead is what the batch code is being reworked to shed.

Driving the batch has some awkward edges. 全选 only ticks rows when it becomes checked, so I untick it first if it is already checked. I post the mouse clicks to 卸载 because the confirmation box is modal, and a send would block. I then wait for a visible `#32770` and its IDYES button. For "busy" I use 标签18's own `WS_VISIBLE` style bit, not `IsWindowVisible`, because its page need not be the one shown. The page code is moving to the same style-bit check. I poll every 20 ms, because each look is itself a wineserver request that the batch's requests would queue behind. I wait at most 10,000 ms for the label to appear, so a batch that finishes before the label is ever seen does not hang the bench.

The bench expects 2N registered fonts, with a further N files in the Fonts folder kept for the bare loop. The bench setup probably needs a look to confirm it registers and places fonts that way. The first batch is timed alone, then the bare loop runs, and then I wait for the grid to drop to one row, meaning nothing is listed. Then I register fonts N+1..2N, press 刷新, and wait for `per_batch / 2` rows. I assume two fonts per row here, since the batch handles two check columns per row. The second batch runs while `answer_times` asks the UI thread how late it answers, until the label goes.

What this has to pin down is three numbers. The search and preview keystroke medians and maxima must stay under 16 ms at 2,000 fonts. The batch-to-bare ratio must be at most 1.3. The maximum UI answer during a batch must stay under 50 ms. The row counts printed beside them show that the search actually took effect.